The summary code keeps its own copy of a treatment/action row, separate from the row the journal's treatment tables already use. Its lists type also has a name that is easy to confuse with those tables. Summaries should use the journal's row directly, under a clearly distinct lists name, with their output unchanged.

Today the summary sources header declares its own `TreatmentRow` (text plus status) and a `TreatmentLists` holding treatment and action vectors of it. Implementations that fill these from the journal tables probably have to copy field by field. The name `TreatmentLists` also suggests it belongs to the treatment tables rather than to summaries. I'll include `journal/TreatmentTables.h`, build the vectors from `TreatmentListRow`, and rename the struct to `SummaryLists`. Renaming seems better than keeping the old name as an alias, because an alias would keep the confusion alive.

Everything that names the type has to follow. That covers `RunningLists`, `DayLists`, `AppendListBlock`, `AppendDayLists`, the problem and evolution builders, and this test fake's override return types and its `running`, `onDay` and `dayLists` members. I still need to check that `TreatmentListRow` exposes `text` and `status`, since `AppendListBlock` reads `row.text`. Existing tests should pin that the rendered lists and `Empty()` behave as before.